The page link rewriter reads tags differently from the parser that later reads the page. Text like `<1 ...>` or `<_ ...>` should not count as a tag, so its attributes stay untouched. A name like `a$` should read as tag `a` with its attributes still rewritten. Mismatches mean links are rewritten where the page has none, or missed where it has one.

The scanner behind the PageLinks cases in kScanCases rewrites link attribute values, wrapping them in brackets. It probably starts a tag on whatever character follows `<` and takes the name up to whitespace or `>`. So `<1 href="a">` and `<_ src=b>` are likely treated as tags and rewritten, and `<a$ href="c">` gets the name `a$`, which is no link tag, so its href is likely skipped. The rule I want is the parser's own: a tag needs a letter right after `<`, and the name stops at the first character that is not a name character. Skipping to the next whitespace would be simpler, but it would still read `a$` as the whole name, which the parser does not do.

A test case should cover both sides in one input. `<1 href="a">` and `<_ src=b>` must come back unchanged, including the unquoted `src=b`. `<a$ href="c">` must come back as `<a$ href="[c]">`, with `$` not part of the name. The existing cases for end tags, open quotes and tags left open should keep passing as they are. The check for the first character has to run before any name reading. Whatever set of characters counts as name characters also needs a look, to be sure it matches the parser exactly.